Opening a group of tables reads every table's records and tags straight away, even tables the session never touches. Damage is reported, and a delete that a kill interrupted is finished, at open time rather than when a table is actually used. Imports and folders built in one go also bring each table's index file up to date on every single row write, which is slow. Tables should be read only on first use, and a bulk write should update index files once at its end. A kill during a bulk write must still leave every row written so far, with index files that the next open can rebuild.

Today takeOpened stores the opened table and at once takes its notices, reports any damage, and packs leftover deletions when nothing was found. Because openAll is becoming lazy, with each table reading its records on first use through Table::load, that work can no longer run at open time: the records are not there yet. I am moving it into a new takeInUse, which table() calls the first time a table is used after it was opened or created. A per-table m_inUse flag records this, and takeOpened and createTable reset it. I am hooking table() rather than handle() because handle() is const and serves as a plain "is it open" check, for example in isOpen. The reindex passes in checkDatabase and reindexRemaining therefore need to go through table() whenever a handle exists, so that a table is loaded before it is reindexed.

When load fails, the table is reported with the same unreadable-table text that takeOpened uses, so I am moving that text into one helper. The slot is then reset and nullptr returned, and the file stays untouched. A later call to table() may then try to open the group again, while reportOnce keeps the message from repeating.

For bulk writing I am adding a nesting counter, m_bulk, and a per-table m_bulkWritten flag. While the counter is above zero, row writes reach the table but leave its index file alone. Only the end of the outermost bulk write brings the index file of each written table up to date. endBulk returns false and reports when an index file cannot be written. ObjectDataStore exposes both calls. Tests should pin down that tables are read on first use, that a changed file is read fresh with no notices, and that an unreadable table is reported at load time with its file unchanged. They should also check that a change touching no key is on disk once writeIndex returns.